When a pull rebases the branch, or stops mid-rebase on a conflict, the status bar shows only a fixed English line. Other messages are worded from the catalogue in the user's language. These pull outcomes should be worded that way too, naming the branch, so a translated interface does not drop back to English after a pull.

Right now reconcile_pull returns an optional Result<std::string>. On success that string is the status-bar line, either "<branch> rebased onto its upstream" or the "stopped rebasing … resolve the conflicts" text. Errors already carry catalogue words through with_words, for example git-error-pull-branch-diverged. Successes carry only English, so the layer that owns the catalogue has nothing to translate. Building the localized text inside the engine is the wrong fix, because the engine does not hold the I18nManager. I'll have reconcile_pull return a small struct with the plain text plus an Error::Words, keyed git-status-pull-rebased and git-status-pull-rebase-stopped with {branch}. The fast-forward and refusal paths stay as they are.

The remote job probably passes this on as a summary. OutcomeSender::send and ReceiveResult need to carry summary_words next to summary, and RemoteReport needs them as well. The app side can then render them with a words_text helper that picks the plural form when a "count" value is present. Empty words must fall back to the English summary. Tests should pin down the key and branch value for both the rebase and the conflict-stop outcomes, and that the words survive the channel.